The main window's context hints and its Language menu commands ("Add/Edit Translation..." and "Submit selected translation") still go through replaceable window services whose defaults are only stubs. So the help panel never shows real hints, the hint button does nothing, and the translation editor cannot be reached. These should use the project's real hint and self-translation parts directly. The services struct should keep only what opens dialogs, reaches the network or replaces the executable.

Right now TWindowServices carries four members for hints and translation: translateHint, showHint, editTranslation and submitTranslation. TfmMain calls them from Translate, from restoreBounds and from the Language menu connections. Their defaults are probably among the "Stub until ..." entries in window_services.cpp, so the behaviour users see is empty. The hint helper and the self-translate dialog now exist, so keeping them behind swappable functions only adds indirection. The hint and translate paths don't need to be faked in tests the way the update check or the self-install copy do. I'll drop those four members and the QLabel and QAbstractButton forward declarations that only they used, and tighten the header comment. TfmMain then gets its own handlers. mnAddEditTranslationClick shows TfmSelfTranslate and applies the language it returns, but only when that is non-empty. Submitselectedtranslation1Click sends the current language file. SetHint wraps ShowHintInPanel, and btHintClick opens the button's tooltip address. Translate calls THintHelper::TranslateHint, and a hint filter replaces tooltips.

The matching default stubs in window_services.cpp and any test fakes that assign the removed members still need a look, or they will stop compiling. Tests should check that restoreBounds shows the general hint. They should also check that cancelling the translation editor leaves the language unchanged, and that an empty tooltip on btHint opens nothing.